Selecting objects in the tree gives wrong or stale results because the shared catalog holds the "current object" state. Building the tree loads details for every user and system table, and each load overwrites the current object, its table pages and its constraints. Those fields then belong to whichever table was loaded last, not the one the user picked. A stop request during a table load stays set and cuts short later work. Damage found while reading one table is not counted apart from the scan. The shared catalog should stay read-only after the scan. Each selection should have its own details, and each table load its own stop and damage scope.

Today `LoadObjectDetails` writes into `*catalog_`: `currentObject`, `tablePages`, `tableConstraints` and `columnDescriptors`, and it returns the column list. `MainFrame` then reads those fields back from the catalog in `ExpandTable`, `NodeDisplay`, `ShowKeyScript` and `ModuleText`. `BuildTree` also calls it for every "U " or "S " object, only to decide whether to bold the item from `catalog_->tablePages`. `RecordPaging` is built from just the reader and the catalog, so it probably reads the selected table's pages from those same shared fields.

So the catalog, which should describe the whole database, also carries mutable per-click state. Tree building leaves it holding the last table walked. Any function that loads details for one reason, like bolding, can silently change what the grid or a key script shows. The catalog can't be treated as const, and that blocks the other work around it that now takes `const DatabaseCatalog&`, such as `CollectConstraints` and `AppendDataPages` writing into an `ObjectDetails`.

I'll have `LoadObjectDetails` return both the descriptors and an `ObjectDetails`. `MainFrame` will own a `selected_` details value, and a small `SelectDetails` helper will load, store the details in `selected_`, and return the descriptors. One option is to keep the fields on the catalog and save and restore them around `BuildTree`. That keeps the hidden coupling and still needs a mutable catalog. Another is to copy the catalog per selection, which is heavy for no gain. Keeping the details beside the catalog is the smallest honest split. In `BuildTree` the loaded value stays local and never touches `selected_`, so bolding no longer disturbs the selection.

Edge cases. The expanded-table path in `NodeDisplay` reuses `selected_.columnDescriptors` instead of reloading. That only works if the details carry the descriptors too, which I expect they do, and I need to confirm it. `NodeDisplay` and `ModuleText` clear `selected_.columnDescriptors` where they used to clear the catalog's copy. `ShowKeyScript` has to select the parent table before it asks for key columns. `KeyColumnsOfConstraint` therefore takes the details as well as the catalog. For table loads, `ShowTable` builds a read context from state, with `tableDamage_` cleared first and `objectId` set to the selected object. It hands that context and `selected_` to `RecordPaging`. After the load, a pending stop is cleared so it ends only the load it interrupted. This matches what the scan job now does after the open sequence. `RetrieveModuleValues` takes a read context tied to `scanDamage_` and reports to `&events_` instead of `this`.

Other things have to follow. The header needs `selected_`, `tableDamage_` and the `SelectDetails` declaration. The `RecordPaging` constructor signature changes. `KeyColumnsOfConstraint` changes too. Every caller of `LoadObjectDetails` has to move to the new return shape. The fuzz harness builds paging straight from the reader and the catalog, so it has to supply details and a context. The scan job clears both damage trackers at start and logs a damage summary at the end.

A test should pin down that building the tree leaves the selection untouched. After a scan, select table A, rebuild or re-walk the tree, and check that paging still reads A's pages and constraints. It should check that key scripts list the right columns for a constraint under a different table than the last one loaded. It should check that a stop during one table load does not stop the next load. It should check that damage counted while paging a table lands in the table tracker and not the scan summary.